The engine's response cache does not account for who is asking or what the server allows. When a GET is sent with an Authorization header, the answer seems to be reused for later callers with different credentials or none. Two such requests in flight at once may be merged into one. Answers marked `no-store` or `private` also seem to be stored and served again, even across a cache save. Cached and in-flight answers should only reach callers with the same credentials. Uncacheable answers should never be served from the cache. When a resource comes back as `no-store`, any entry already stored for it should be dropped.

The cache seems to be keyed on each operation's `uniqueIdentifier`, and that probably covers only method and URL. If so, a `/headers` request from alice and one from bob map to the same entry, and a caller with no credentials gets alice's answer back. The same key likely drives merging of identical operations that are in flight together. With the shared operation queue suspended, carol's and dave's requests would then collapse into one network call and both would see one person's answer. Storing also seems to happen without checking the answer's `Cache-Control`. A `no-store` or `private, max-age=600` answer would then be written, persisted by `saveCache`, and replayed on the next fetch.

One fix the code suggests is to fold the Authorization value into `uniqueIdentifier`. That keeps a per-user cache, but it also writes credentialed answers into a cache that gets saved. It is probably simpler to treat any credentialed request as neither cacheable nor shareable: skip cache lookup, skip storing, and skip in-flight merging. Whatever I choose, plain unauthenticated requests must keep the key they have now. The new test reads the key from a fresh `operationWithPath("/versioned")` and checks the cache under it.

For `no-store` and `private`, the store step needs to look at the answer's cache directives before writing anything. There is an edge case when an entry is already stored and the next answer for the same key says `no-store`. Keeping the old entry would serve data the server has now said not to keep. So the headers and data for that key should both be removed, and that should hold after `saveCache`. I still need to check where the engine decides whether to store, and how a forced reload (the second argument to `enqueueOperation`) reaches that step.

The tests should pin down several things. Each of alice, bob and nobody sees only its own Authorization echo. Carol and dave each get their own answer even when enqueued together; their order is not guaranteed, so those events get sorted. For both `no-store` and `private`, the second fetch does not return the first body. After a `no-store` reload of `/versioned`, `headersForKey` is empty and `dataForKey` is `nullopt`. Building the control query string needs `ne_urlEncodedString`, so the test file needs the include for the additions header.